The saver's message runner is wired to the window through a loose bundle: a picture pointer that is set after construction, separate callbacks for text and playback state, and a tick callback that goes back into the window just to call the link. The hint that a picture is about to arrive also comes from two places, the runner and the window's key handler. This is hard to follow and hard to test on its own. The runner should act on the display through one clear interface, run the link's tick itself (with no hand-over when embedded in a host), and send remote-key commands. It should be the only part that tells the picture loader a picture is near. Behaviour must stay the same.

Today MessageRunner::Targets holds the link, the picture loader and the settings store. Beside them sit a PictureField pointer and three std::function members: setText, setPlaybackState and tick. Velorin builds the runner with a null picture and fills it in later through setPictureField(CDImage), because the field doesn't exist yet when the runner is made. The tick callback runs tmrNotify_Timer. That checks m_unloaded and m_isSecondCopy and then calls m_link.tick(!m_isEmbedded). Meanwhile Form_KeyDown sends the remote key's request itself and calls expectSoon on the loader. So "a picture is near" is decided in two places, and the runner's header comment about the picture chain tells only half the story.

I'll replace the callbacks and the late-set pointer with a single display interface, SaverDisplay. Velorin implements it privately and passes this in Targets. A named interface is better than keeping the std::functions and adding more. It can be faked in a test, the window's private setters stop leaking out as lambdas, and Targets becomes plain pointers, so the constructor can take it by const reference. The runner calls m_targets.link->tick itself. The only window-dependent input is whether hand-over is allowed, so that becomes a flag, setMayHandOver. It defaults to true, and setEmbedded sets it to false. The watchdog slot then just calls pushTick. sendCommand moves into the runner along with RemoteKeyLead. It sends at once, not through the queue, and calls expectSoon only when the send succeeded, pictures is non-null, and the key is Play, Next or Previous.

Dropping the guard in tmrNotify_Timer needs care. After unload, stop() says nothing runs afterwards, so queued or later ticks should be inert, but I want to confirm push respects m_isStopped. For a second copy, I still need to check that the link's tick really does nothing there. If it doesn't, the runner needs a guard. Jobs now carry the parsed message, and the runner calls PlayerMessages::effectsOf only when one is present. The time-parsing helper leaves this file, and noteTime needs to keep working through whatever replaces it. The JobQueue job constructors, the PlayerMessages API and the SaverDisplay header all change alongside.

Tests with a fake SaverDisplay should check the following. Text and playback effects reach the display in order. With hand-over disabled, a tick passes false to the link. sendCommand of Next triggers expectSoon with the two-second lead, but only when the send is OK. Other keys, a failed send, or a null loader trigger nothing. After stop(), neither ticks nor messages run.